Several source files, including the JSON value accessors, do not follow the project's formatting style. Short function bodies and switch case labels are written on one line with their statement. A few declarations and lambda signatures run past the column limit. Some wrapped parameters and trailing comments are out of alignment. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn. I want the affected files brought into the formatter's style with no change in behaviour, so that later diffs only show real edits.

In this file the helpers and accessors are written compactly. `element` is a one-line function. `kindName` and `JsonValue::kind` put each `case` label and its `return` on the same line, and so do `integer` and `number`, including their `default` arms. In `JsonValue::member`, the `scan` lambda's parameter list and trailing return type sit on one long line that probably goes past the configured column limit. The code is correct. It just does not match what the formatter produces, and the formatter is probably set to forbid short functions and short case labels on a single line.

The same pattern appears elsewhere. The string-quoting switch and the boost::json describing switch have single-line cases. `parameterText` and `rawValue` are one-liners. The `JsonReadable` concept fits on one line but should be broken. The `makeHTTPError` declaration and the `makeStream` and `makePatient` signatures are too long or wrongly indented; one continuation line in the `makeStream` definition is off by a column. In the JSON tests, a trailing comment and the brace initialisers in the not-an-object cases are misaligned. I want all of these in one pass rather than fixing them piecemeal as files get touched.

I could relax the formatter configuration to accept the compact forms, since they read well for these small switches. But the code already mixes styles: the `UINT64` arm in `integer` is a braced multi-line block next to one-line siblings. A single enforced style is easier to keep than an exception. I could also hand-edit only the lines that bother me, but that leaves the tree drifting from the tool, and the next person to run it gets the same noise. So I take the formatter's output as the source of truth and accept the longer switches.

The risk in a formatting change is quietly changing meaning, so I check the switches closely. Stacked labels must stay stacked: `INT64`, `UINT64` and `DOUBLE` fall through to one `return JsonKind::number`. Each arm must still end in the same `return`, or the same `break` in the quoting switch, where `default` has no `break` and remains last. The fallback returns after the switches stay as they are: "unknown" in `kindName`, `JsonKind::null` in `kind`, and an empty string in `described`. The one-line `if` guarding the `uint64` overflow in `integer` is left on one line, which suits the configuration. Wrapping the lambda only moves its second parameter, and the capture list and return type are unchanged.

No other code has to change, because no names, signatures or types change, only whitespace. The header declarations that get wrapped keep their default arguments, such as `look = EncounterLook::withProvider` on `makeStream`, so callers are unaffected. I still need to check that nothing else in the tree was formatted by hand in a way the tool will fight, and I will probably run the formatter over every source and test file rather than only the ones I know about.

No new test is needed, because behaviour must not move. The existing tests should pass untouched apart from their own reformatting. That covers `JsonValue` kinds over arrays, the `JsonObject` member readers that refuse to read a numeric string as an integer, and the not-an-object rejections. The useful check is that a formatter dry run over the tree reports no further changes, and that the test file's case table keeps the same text and `JsonError::Kind` values after realignment.